The test for an unhandled error in an event handler currently has to catch a real modal message box. It waits for the box, reads its icon, text format and text, and then answers it. That ties a check about program flow (the error is reported and the program ends with the error's number as status) to widget mechanics and modal event loops. This makes it fragile. The test should only check that the error is reported exactly once with the right text and that the exit status is right. The box's own appearance should be checked where other dialogs already are.

Right now the unhandled-error test schedules a nested single-shot timer so that it runs once the modal box's loop starts. It finds the box through QApplication::activeModalWidget, records its icon, text format and text in one joined string, and accepts it. The outer timer then throws either a RuntimeError with the given code or a std::logic_error. The test expects QApplication::exec to return the code, or 51 for the foreign exception. The report for that case is "Run-time error '51':\n\nInternal error". So a single case is checking both how the error is routed and how the box looks.

I want to split those two concerns. The application gets an error reporter that can be replaced. Here the test installs a lambda through setErrorReporter that appends error.report() to a QStringList. After exec returns, the test compares that list to a one-element list holding the expected report. This confirms the report happens once and only once, which the old version did not clearly pin down. The nested timer and the QMessageBox include are no longer needed. I rename the test and its data function to say "reported" instead of "shown".

The look of the box still needs a check. The titles test already answers dialogs through answerNextDialog. I give it an optional check callback and use that when calling Application::showRuntimeError with an Overflow error. The callback asserts a critical icon, plain text, and text equal to overflow.report(). One thing needs a look: whether the reporter set on the shared qApp persists across data rows, and whether later tests in this binary depend on the default reporter. Each row installs its own, so the rows themselves are fine.